The formatting controls (a status bar of buttons such as Bold, plus the Note menu) ignore which widget has keyboard focus. When the note editor has focus, the formatting bar should be enabled and act on the editor's selection. When the note grid has focus, the bar should be disabled and the Note menu enabled. Today the UI offers actions that cannot apply.

The window probably enables the formatting bar and the Note menu whatever widget is focused. Clicking Bold while the note grid has focus has no sensible target. The window already has an IdleHousekeeping pass, which looks like the natural place to re-evaluate enabled states. I'd rather check the focus widget there than hook focus-change signals on every child. It keeps the state logic in one spot, and tests can drive it by calling IdleHousekeeping after setFocus. The rule I need is this: when the "Editor" QTextEdit has focus, the "StatusBarN" bar is enabled and the "NoteM" menu is disabled. When "NoteGrid" has focus, the reverse holds. The "BoldB" button must apply bold to the editor's current selection and mark the document modified, so a save is triggered later.

The test should pin both focus states and their effect on the bar and the menu. It should also check that clicking Bold after selectAll gives a weight of at least QFont::Bold and that document()->isModified() is set. Whether clicking the button steals focus from the editor still needs a look. If it does, the bold action has to target the editor directly rather than whatever widget has focus. The test file also needs the QMenu include.